When the texture reader refuses a file, the caller learns only that the file was refused, never why. The reader returns nothing for a bad layout, a bad decode or unreadable pixel area, and a bare false for pixel data that cannot be read. Users and the tests cannot tell a truncated file from a chunk whose size is too small, or from a disk read that failed. Every refusal should carry its reason: what kind it is, with the numbers involved, in words a person can read. Then viewers can report it and tests can check that each bad sample is refused for the expected reason.

Today the reader's public entry points report failure with no detail. ReadLayout (both the ByteSource and the span overloads), ReadPixelArea and Decode return std::optional. ReadPixelData returns bool. Inside, the header readers return nullopt when the cursor cannot take enough bytes, and SkipPayload folds "Size below the minimum" and "payload runs past the end" into one false. By the time a result reaches the header's callers, the cause is gone. No change to one spot brings it back, because the reason has to be kept at the point of failure and carried up through every layer.

I want to switch these signatures to a result type that holds either the value or a Refusal, the OrRefusal from the new Refusal header. Then callers keep the same `if (!x)` and `*x` shape and gain a Reason(). I could have had each function return std::optional plus an out-parameter for the reason. The reduced painter ends up doing that internally for PaintReduced, because it returns bool. Out-parameters at every public call are noisy and easy to forget, though, so the API itself returns the combined type.

Inside the reader, the cursor's Take needs to report its own refusal so header readers can pass it straight on. The chunk-size check becomes its own refusal. For that, ChunkHeader must record its file offset, so the message can say where the undersized chunk starts and what least size it needed. ReadPixelData moves from bool to the same result type as ReadPixelArea, returning the PixelBytes. Its reasons are the two the comment now names: the file ends before the data, or the read itself fails. The palette note in the header doc stays as it is, since the palette is still kept when a later part is refused. Every caller of these functions, such as the reduced painter, has to be updated to forward the reason, and any others probably need a look too.

The tests should compare the RefusalWords of each refused catalogue sample with the reason the sample records. They should also check that the bad samples together produce every kind a file's bytes can cause, and that no two kinds share wording once the numbers are masked out. A source whose every ReadAt fails should show that a read failure after good headers is reported as such and not as a truncated file. A file that shrinks after its headers were read should also be refused as ending before the data.